The window test classes for the employee grid and for key routing each carry their own copy of the same setup. Each has a helper that builds a list of numbered employees, an open routine that creates the fixture and shows the window, a cleanup that frees both, and a hand-written variant for opening on a folder with no database. The copies have started to drift. This shared setup should live in one place in the common test header, so new window tests can reuse it and stay consistent.

Today both test classes hold a raw TerminalFixture pointer and a unique_ptr to TQuorelMainForm. Each builds the fixture with new and frees it with delete in cleanup. Each also has its own private copy of `numbered` in an anonymous namespace. In the grid test, the "closed query" case and its counterpart in the key routing test repeat the fixture setup inline. They make the folder, point the settings at it, make the form, show it and wait for it to become active. The two open helpers differ in one way: the grid version also checks that the focus sits on the grid.

I am moving `numbered` into the shared header next to `employees`, marked inline. I am also adding a QObject-derived base class that owns both objects through unique_ptr. It provides open(rows, withDatabase) and a tearDown that resets the form before the fixture, which keeps the order the old cleanups used. The no-database branch creates the folder and points the settings at it, so the two closed-query tests collapse to open({}, false). The slots stay in the subclasses, so each cleanup simply calls tearDown. A virtual cleanup in the base is not an option, because moc only sees slots declared with Q_OBJECT.

The focus check in the grid's open does not fit the shared helper, because the key routing test and the closed-query case may leave the focus somewhere else. So it needs to move into the grid tests that depend on it. Tests should still show that the closed-query window opens with one row and two columns.